The package encryptor tests overlap with other suites and are uneven in what they check. The logs-package test decrypts the output with a second, external implementation, reads back the user's details, lists the metadata members and tampers with the tag. That repeats what the upload and encryption-metadata tests are meant to own. Meanwhile, the failure test only makes sure no ".enc" or ".zormeta" file is left behind, so any other stray file would go unnoticed. Each concern should be tested in one place, and a failed encryption should leave nothing but the packages' status files.

Today the logs-package test, LogsPackageDecryptsElsewhereAndTheKeyStaysInMemory, does five jobs. It checks the member names of the metadata file against kEncMembers plus the three client-custom-data entries. It runs Node to decrypt the custom data and compare it with the package metadata JSON. It uses the DecryptsTo helper to decrypt the ".enc" back into the zip. It flips a character of "enc-tag" and expects decryption to fail. Only the final part, which checks that the unwrapped content key appears nowhere in raw or Base64 form, is really about what the encryptor leaves in the data directory and in memory. The rest is about the wire format and what the server can recover.

I'd rather each fact have one owner. What the crash server decrypts from a logs package, meaning the zip and the user's details, belongs with the upload tests. The members that carry them belong with the encryption-metadata tests. So I keep this test to the key-in-memory claim, rename it LogsPackageKeyStaysInMemory, and leave a short comment pointing to where the rest is covered. Before deleting anything, I still need to confirm that upload_test.cc and package_encryption_metadata_test.cc really assert the decryption, the custom data, the member list and the tag check. Otherwise this is a loss of coverage, not a move. With DecryptsTo gone, I also need to check whether Node, kEncMembers and MemberNamesOf are still used elsewhere in the file, so no dead helpers remain. UnwrapKey stays because the key search needs it. The zip built by MakeZip probably still feeds the package setup.

The second problem is in FailuresRecordOnlyWhatWasDone. After each injected failure it walks the data directory and rejects only names ending in ".enc" or ".zormeta". A leftover temporary file, a half-written zip, or any other name would pass. The stricter rule is that a failed run leaves only the packages' ".pending" status files. OnePassDecryptsToTheFilesAndAKeptZipIsTheObject already has a local leftovers lambda that computes exactly that set, so I lift it into the fixture as a const Leftovers() method and use it in both tests.

I considered extending the suffix list in the failure test, but that is an allow-list of known offenders and stays blind to new ones. Excluding only ".pending" and demanding an empty remainder is the stronger claim, and it matches what the one-pass test already expects. There is an edge case to think about: if the package's own files, such as its status file, live in the data directory under a name other than ".pending", the stricter check would flag them. The one-pass test already expects this filter to leave nothing after its failure, which suggests the layout fits, but I'll see whether the failure cases behave the same.

For the assertions I switch from EXPECT_TRUE(leftovers().empty()) with a printed list to EXPECT_EQ(Leftovers(), std::vector<std::string>{}). The gtest message then shows the offending names directly, without a separate PrintToString. In the failure loop I keep c.what in the message so it is clear which injected failure left the file behind.

What the tests should pin down afterwards is this. For a logs package, the content key never appears raw or in Base64 in any file. After every failure case, the reloaded package has neither the encrypted file nor the metadata data file, and the data directory holds nothing but ".pending" files. After the one-pass failure at the end, the package has no data files and there are no leftovers.